The test sources are formatted inconsistently. Some calls are wrapped by hand well short of the column limit. Some trailing comments are padded with three spaces, or with extra spaces to line up. Some short loops are split across two lines. In another test file, function braces sit on their own line. The formatter's output disagrees with what is checked in, so every run of it produces noise, and real edits get mixed up with whitespace. I want all the tests to match what the project's formatter produces, with no change to what any test does or checks.

The end-to-end tests build their ffmpeg command lines with long stream chains and string concatenations that were broken by hand at arbitrary points. The ffmpeg invocation in the clip maker is one example, and the Frames and Samples helpers are others. The `Host("render " ...)` call and the `execl` argument list in the interrupt test are wrapped the same way. The `Model` struct and the rotation branch carry trailing comments with three or more spaces before the slashes, as does the `lockedWorks` line and the `perFrame` constant. `CountDiffering` and the expected-log loop put a one-statement loop body on its own line. Nothing here is wrong at runtime. It just isn't what the formatter emits.

The sibling test files show the same drift. The toolbox test puts braces for short functions on separate lines and has a `template <class Dialog>` declaration on one line. The raster-kernel test and the frei0r test have aligned trailing comments and hand-wrapped expressions that overflow or underuse the line.

I could fix the worst lines by hand, but that would leave the files still disagreeing with the formatter in ways I'd miss, and the next person to run it would get the same noise. So I'll run the formatter over the test sources and accept its output wholesale. The changes include one-line bodies for short functions and loops, and two spaces before trailing comments. Breaks land at the column limit rather than earlier, and a long call goes on a fresh line after `=` when that's what fits. The result is purely whitespace and line breaks, so doing all the affected test files together keeps the history clean: one formatting-only step, separate from any behaviour change.

The one place that needs care is where meaning could hide in layout. In the half-turn test, the render arguments are `" --from 10 --frames 30 --fade-in 10 "` followed by `"--fade-out 6 --lossless --quiet"` as adjacent string literals. Re-wrapping must keep them adjacent and keep the trailing space inside the first literal, or the host would see `10--fade-out`. The formatter only moves the break point, so the concatenation survives. I'll read that line after the run anyway.

Comment text must stay identical, including the explanation of the quarter turn and the root-writes note. In the `EXPECT_EQ(Run(...).status, 0)` calls, the `.status` member access and the `0` argument must still belong to the same expressions after the awkward re-wrap. They do: only the layout changes. The same holds for the `rowOk` condition and the blend expectation in the kernel test, where operator precedence is unaffected by line breaks.

Nothing else in the project needs to change for this, though the non-test sources probably deserve the same pass later, and that still needs a look. For verification, every test should build and behave exactly as before, since no token changes. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, ideally by having the build or CI run that check so the drift doesn't return.